Two problems come up with watched folders. First, a watched folder that the user really empties keeps its old file list and its activations, because any empty root where files used to be is treated as an unmounted disk. Second, removing a folder that was missing from the start leaves its fonts activated and linked for other programs. An emptied folder should drop its files. Removing a folder should deactivate everything that is active under it.

Today `listAfter` gives up on the new list whenever the root is empty but files were listed before, treating that as a mount point without its disk. So a folder the user empties is never updated. To tell the two cases apart I remember which directory the root was. `add` stores `scanned.rootIdentity` in `m_rootIdentity`, keyed by the NFC form of the folder id, and only when the identity is known, meaning not all zeros. The identity is the device, the inode, and the generation number or birth time. An unmounted volume leaves the mount-point directory in its place, and that directory's identity differs from the one recorded. An inode alone could be reused by a new directory, which is why the third field is needed. `remove` has to drop the recorded entry for the folder along with its file list. Whether rescans also refresh the recorded identity still needs a look in `rescanPass`.

`remove` currently deactivates only the paths in `m_files` for the folder. A folder that has been away since launch was never listed, so its activated files stay active and linked forever. I also sweep `m_activation->activePaths()` for unlisted paths that begin with `Paths::folderPrefix(target->path)`, and sort them so the order is stable. A prefix check with the trailing separator keeps a sibling folder like "Studio2" from matching "Studio". Tests should pin down three things: an emptied root drops its files; an empty mount point keeps its files; and removing a never-listed folder deactivates its fonts.